The read block size of 256 KiB is defined separately in several places, including the background reader, and every caller passes it to the file walker by hand. I want one shared block size, so the readers, the walker and the batch conversion cannot drift apart.

Today `LectureEnFond::Etat::Lit` uses its own `kBloc` of 256 × 1024 bytes. It passes that value to `ParcourtFichier<char>` as the block size, and it reserves `kBloc + kBloc / 4` for each piece. `Pousse` reserves the same amount again after handing a piece over. The loader and the batch conversion each carry their own copy of the constant and pass it the same way. Every caller passes the same number, so the parameter carries no real choice.

I'll use the shared `kBlocLecture` and let `ParcourtFichier` read with it itself, which means its parameter goes away. I'll drop the local `kBloc`, keep `kEnAttente`, and size the reserves from `kBlocLecture`. The extra quarter stays as headroom for a piece that runs past a block.

The other callers of `ParcourtFichier`, such as `ChargeFichier`, have to drop the argument too. It still needs a check that no caller relied on a different size. A test should confirm that background reading still yields the same lines and encoding on a file larger than one block, including lines that straddle a block boundary.